When the program gets SIGTERM (a session ending, a kill), SIGINT or SIGHUP, it dies at once. It skips the exit event, so window placements and the store are never saved. These signals should end the program the way closing the last window does.

Right now `run` sets things up and enters `gtk_main()`. Once the loop returns it emits `RunEvent::exit`, and that exit handling is where the windows' placements and the store get written. A termination signal, though, uses the default disposition and kills the process outright. That path is never reached, so anything a user changed in the session is lost on logout or Ctrl‑C. I want these signals to take the same road as closing the last window, which is `AppState::quit()`.

I won't call `quit()` from a raw `sigaction` handler, because touching GTK state there is not async‑signal‑safe. Instead I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. It delivers each signal as a main-loop source, so `quit()` runs on the main thread, as this file requires of every GTK call. The callback returns `G_SOURCE_CONTINUE` so the handler stays installed, and I register each handler with `app` as user data. That needs `glib-unix.h` and `signal.h`. A test should send SIGTERM to a running instance and check that the exit event fires and the state file is written.